Readings are stamped only to the millisecond, which is too coarse to record telegram times exactly or to compare the measuring device's clock with the host's. Readings should carry finer, microsecond time. Everything that reasons in milliseconds, such as the event watch, silence handling and alarm timing, must keep behaving exactly as it does now. The event watch tests have to keep passing against this new form of reading.

In these event watch tests, a reading's time is read straight from a public `timeMs` member. `SilenceEndsWhatRunsWithoutAnotherReading` sets the watch's clock to the last reading's time and expects a silence-ended event's `endMs` to equal it. `FinishAndNewLevelsEndWhatRunsWithItsEndUnknown` starts a second run of telegrams 20 ms after the last one. I am moving `Reading` to store its time in microseconds and derive milliseconds on demand through `timeMs()`. The finer stamp then feeds the recorder's rows and the clock comparisons, and the watch, detector and metrics code stay in milliseconds. I prefer one stored value over keeping both fields, because two fields could drift apart whenever something constructs a reading by hand.

Every test that reads `.timeMs` as a field therefore has to call it instead. That includes this file, the alarm detector tests and the monitor tests, and beyond the tests the code in `LatestReading`/`MinuteWindow` as well. Tests that build readings with brace-initialisers need a millisecond constructor such as `Reading::fromMs`. The thing to watch is that a reading built from a whole millisecond gives that exact millisecond back. Otherwise the `endMs` equality and the 20 ms offset would silently shift. These tests already pin that behaviour: the end of an event cut by silence is still the last reading's millisecond time, with `endKnown` false.